The scope window has no single action that sets the timebase, each channel's range and offset, and the trigger from the signal being captured. A user who connects a new source has to set each of these by hand before anything useful shows, and a first start with no settings file is especially bare. I want an Autoset button in the timebase strip and a menu entry with Ctrl+A for it. The trigger should also gain Auto, Normal and Single modes, with the status bar showing "Auto", "Armed" and "Stop (Single)". All the new trigger controls should be reachable with Tab.

Today WirePanels in TFMAnalyzer connects the timebase strip, the trigger column and the channel panel, then builds a flat list of focusable widgets and chains setTabOrder through it. The tail of that list covers cbTimeBase, sbAutoXAchse, tbTimeBase and the trigger level, plus, minus and auto-level buttons. Nothing reacts to an autoset request or a single-shot arm, because those controls and engine signals don't exist yet. Any new button or combo box that is left off the list falls out of the keyboard order.

The work is being added across the project: a sbAutoset button on TTimebaseStrip, an acAutoset menu action with Ctrl+A, an AutosetClick method that returns false when neither channel has a signal, and new settings rows for trigger mode, position, hysteresis and holdoff. This file's job is the wiring. The button and the action both call AutosetClick and ignore its result, since a manual press has nothing to retry. The first-signal retry in ShowFrame is where that result matters. For Single mode, I connect the trigger column's ArmSingle signal to Engine.ArmSingle and set StatusPanel[0] to "Armed" through GetUIText so it can be translated. The engine's SingleCaptured signal then sets "Stop (Single)". The text ids 601 and 602 follow the 600 used for the "Auto" status in the drawing code. That means including core/uitext.h here, and QLabel because StatusPanel entries are labels. The status could be set inside the trigger column instead, but the main window owns both Status and Engine, and the drawing code already writes StatusPanel[0] for free-run, so keeping this status logic in the main window is consistent.

For tab order, sbAutoset goes right after sbAutoXAchse, matching its place in the strip layout and keeping the slider after it. The trigger group's mode combo, arm button, position, hysteresis and holdoff follow the existing trigger buttons in that order. I still need to check that the trigger column actually exposes cbTriggerMode, sbTriggerArm, cbTriggerPosition, cbTriggerHysteresis and cbTriggerHoldoff under those names, and that TTriggerColumn declares the ArmSingle signal.

Tests should check four things. Clicking sbAutoset and triggering acAutoset should each run Autoset once. Emitting ArmSingle should leave the status panel reading "Armed" and arm the engine. SingleCaptured should switch the status to "Stop (Single)". A tab-order walk should confirm that sbAutoset and each new trigger control appear in sequence and that none is skipped.